Evolving a column with a ShiftChernoff1D kernel over many steps keeps its own hand-written copy of the stepping loop. That copy calls the stepper's single `step` once per step and omits what a single multi-step evolve does. It never ends with the stepper's final check, never uses rounds of several steps per share, and never limits shares for light sweeps. So a column may not match a plain evolve of the same steps, bit for bit or in the errors it reports. Both paths should share one stepping implementation, so a column behaves exactly like a single evolve.

Today, when a kernel has a stepping form, `run_steps` does everything inline. It polls for stop, checks that tau is finite and non-negative, and builds the stepper with `node_steps`. It calls `prepare_steps` and counts sweeps with `phases_of`. It caps the number of shares when the stepper gives `min_share_nodes`. When `round_reach` allows a depth above 1, it tries `run_rounds`. Otherwise it runs `steps * sweeps` barriers through `run_node_steps`, split into runs so the count fits a size_t. It ends with `finish()` when the stepper has one. Then it swaps `start` and `other` by parity. `evolve_column` repeats only part of this. It passes `n_steps` barriers to `run_node_steps` and calls `stepper.step` for each, with no phases, no share cap, no rounds and no `finish`. Its comment says "the same node steps, so the same bits", but that holds only while the kernel happens to have one sweep and nothing to report at the end. The two paths have already drifted apart.

The cause is duplication, so I will pull the whole stepping-form body out of `run_steps` into a template, `run_stepping_form`, constrained on `HasNodeSteps`. It takes the kernel, two caller-owned buffers of equal length, the step count and tau. One could instead have `evolve_column` call `run_steps`, but that takes `start` by value, allocates its own `other`, and wants a `ScratchPool`. The column already owns `a` and `b` and tracks them through `src`/`dst` pointers. A helper that works on a buffer pair fits both callers. Its result is the index of the buffer holding the result, not a moved GridFn. `run_steps` swaps the values. `evolve_column` swaps its pointers. Each keeps its own ownership.

I need the index right on both exits. On the rounds path, each round writes the other buffer once, so the result sits at `rounds % 2`, where rounds is `steps / depth` rounded up. This matches the old swap test. On the sweep path, step j reads `buffers[j % 2]` and writes `buffers[(j + 1) % 2]`, so the result is at `steps % 2`. When `run_rounds` returns false, the code falls through to the plain sweeps, as it does now. The grid given to `node_steps` becomes `buffers[0]->grid`, which is `start.grid` or `a.grid` as before. The length n comes from `buffers[0]`. That means `evolve_column` must keep resizing `b` to n before the call.

The helper assumes at least one step. `run_steps` already returns early when `steps == 0`. `evolve_column` only enters this branch when `n_steps > 0` and `chunk_count(n) > 1`, so both callers keep their guards. The stop poll and the tau domain check move into the helper. `evolve_column` drops its copies, since they would now run twice.

In `evolve_column`, the error from `Expected` becomes its `Status` through `fail(last.error())`. The file needs to include the header that declares the new template; that is probably `core/line/state.hpp`, which is where the include goes. The comment there should say the column keeps its workers "as a single evolve does", not describe its own barrier scheme. I should check that ShiftChernoff1D's stepper gives `phases_of` and `run_phase` what they need. Its `step` was called directly before, so the generic phase dispatch probably maps a single-phase stepper onto `step`, but I will confirm that.

Tests should pin down a few things. A column evolve must be bitwise equal to a single evolve with the same kernel, tau and step count, for both odd and even counts. The rounds path needs the same check, with enough shares that depth goes above 1 and a step count that is not a multiple of depth. An error raised by `finish()` must now reach the column's caller. A negative or non-finite tau must fail with the same domain error as before, and a pending stop request must still stop the column.